A control file can make the applier rename files outside the Scenery folder. An object key that climbs out with "..", such as "..\outside" under [Szenerie], makes the tool rename a file beside the Scenery folder. The applier should only ever touch files inside the Scenery folder. A key that leaves it should be handled like an object whose file is missing, and nothing outside should change.

Today TSceneryFiles::ProcessFile takes the active path built from an object key and resolves the active and inactive forms. It then renames whichever exists to match the wanted state. Nothing checks where the key points. A key with ".." segments therefore reaches files outside the Scenery folder, and the program may write to many places. I want one static helper, InsideScenery, declared in the header so the rule is stated once. ProcessFile calls it first and returns early when the path leaves the folder. That makes such a key behave like an object with no file. I would rather do that than refuse the whole control file, because one bad key should not block the rest of the run.

The check has to normalise first. Keys use backslashes, so I replace them with forward slashes, run QDir::cleanPath, and require the result to start with "Scenery/". A key like "sub\..\inner" dips into a subfolder and back, so it stays inside and must still be renamed. "..\outside" cleans to a path outside and must be skipped. The appliesTree data pins both down. The fixture gains an outside.bgl beside the Scenery folder. The new row expects inner.bgl to become inner.bg_ and both state entries to read 0, probably because a skipped object counts as inactive. After every row, appliesTree checks that outside.bgl still exists.